Opening an archive copies its tables to sort them in Italian order. A table with a generated column can make values of any size from nothing, so opening a small crafted file can exhaust memory. The copy should be bounded by the file's size, and opening should fail with a clear reason when it goes past that bound.

In Archivio::apri, the call to Dichiarazioni::confrontaInItaliano copies the tables, and nothing limits how much memory that copy takes. For values stored in the file, the copy needs about the file's size. A generated column, though, computes its values and can make them as large as it likes, so the file's size says nothing about them. I want a bound set only around that one call, which means a scoped object: Motore::TettoCopia sets a progress handler and SQLITE_LIMIT_LENGTH, and when it goes out of scope the handler is removed and the limit restored. The later steps (vistePerTabelle and the query_only pragma) then run with the old settings.

For the bound itself I use 2 * capienza plus a fixed 32 MiB margin. That covers the copies, their pages' slack, and the smallest archives. When the bound is crossed, the statement ends with SQLITE_INTERRUPT, and motivo() needs a message for that code. A test should open a tiny archive whose generated column produces huge values and expect that message. It should also open an ordinary archive and confirm it still opens.